The benchmark's results table cuts its first column at 72 characters. The new scale section of worlds of growing size, with its checkerboard save, has longer descriptions of what is measured, so those rows push the columns out of line. The first column needs to be wide enough for them.

printTable lays out every row with a fixed format. The "measured" column is padded to 72 characters with %-72s, and the Markdown separator under the header is a run of 74 dashes, which is the padding plus one space on each side. A `what` string longer than 72 characters is not truncated. It simply overflows, so that row's figure, unit and reps cells shift right and the table stops lining up. The scale rows probably describe world size and the checkerboard in the label, which makes them longer than the existing ones.

I'll widen the column to 80 in both the header and the row format, and make the separator 82 dashes so the header, separator and rows agree again. The other columns stay as they are. A tempting alternative is to compute the width from the longest row. A fixed width keeps the output stable across runs, which makes it easy to diff. Any check should confirm that every printed line, the header, separator and each row, has the same length when the labels fit within 80 characters.